When one apply releases parked structs from other clients, they all draw on a single shared walk grant. One sender that parks letters under many clients can use up that grant. An honest letter released in the same apply then has to walk on its small budget, gets cut off, and its client's next keystroke is refused. Each sender's released structs should get their own walk over the document.

In `Doc::integrate`, the walk grant is chosen by a single flag. Structs of the message's own clients use `own_walk_left_`. Every other released struct shares one `released_walk_left_` counter, set to one walk over the document as it began. That single counter is the cause. Letters from another sender, parked under many distinct clients, spend the whole grant before W's "V" gets to walk. "V" then falls back to its budget and is dropped at release.

I'll make `released_walk_left_` a map keyed by `work_->payer()`. Each entry is created lazily with `apply_walk_`, the saved size of the document at the start of the apply. This makes the grant scale with the number of senders, not with the number of clients. Keying by client would bring back the unbounded cost.

When `work_` is null there is no payer, so the reference binds to a local zero. The map must be cleared and `apply_walk_` set when the next apply begins, and the comments in the header need updating.

The test parks more than `kWorkAllowance / kRun` clients from one sender ahead of W's "V". It should pin down three things. First, "V" lands and W's following keystroke is taken. Second, the extra work stays within the bound of the message's budget, the allowance and what the parked clients brought, plus four walks past the run, however many clients that sender used.